Checking a ladder diagram against a program should not disturb the editor. Today Verify, and the command-line tool's reading of a ladder file, compile the diagram the same way "Compile LD to IL" does. That resets the entry anchor, so the next motor-control block starts a new rung, and it restarts any compile trace. Callers that only compare need the same program without those side effects. The coming monitor needs the same.

CompileLadder always calls grid.Events().ResetEntryAnchor(), because the diagram is about to replace the IL editor's contents. When a trace is enabled it also restarts the trace and logs the start line. Only after that does it run TLDtoIL and build the CompileOutcome. VerifyBinding::VerifyLadder and ProgramOfFile in the CLI call it only to get lines to compare, so they reset the anchor as a side effect. The monitor I am adding will compile to compare too. A flag parameter on CompileLadder would work, but it leaves every call site to pick the right value. Instead I move the body into an anonymous-namespace Compile and keep the anchor reset and trace setup in CompileLadder. A separate CompileDiagram calls Compile with a null trace and never touches the anchor. Because both share one body, the program they produce cannot drift apart.

I also need to declare CompileDiagram in the header with a comment on when to use it, and switch VerifyLadder and ProgramOfFile over to it. The existing CompileLadder test should add three checks: after CompileLadder, a call to CompileDiagram leaves anchorResets unchanged, and it yields the same Lines and Rungs.